Inserting a rule can leave a rule file that the mail client reads differently from what we intended, and some write failures are reported too vaguely. If a Ctrl-Z appears before the end of the file, the client stops reading there. If the emptied first block is dropped, lines that sat between blocks can end up ahead of the first block, where the client takes them as settings. Also, when the former content cannot be saved as "FILE.bak", the user sees only a generic write failure. Such files should be left alone, and each case should get its own clear message.

Right now InsertRule rejects a file with LongLines only when a line is too long for the host. It then applies RuleTextEdits without any checks and turns the boolean from WriteKeepingHistory into Written or WriteFailed. Nothing catches a text edit that moves stray lines ahead of the first block. A missing backup also gets folded into WriteFailed. My plan is to widen the meaning of LongLines so it also covers a Ctrl-Z before the end, since it comes from the same line_check and calls for the same answer: leave the file alone. I'll add StrayLines for the case where RuleTextEdits returns nothing. I'll also add BackupInTheWay, and map a three-way HistoryWrite result through a small ResultOf helper that UndoRuleChange can use too. I'd rather add new enumerators than reuse WriteFailed, because the user needs to be told that the .bak file is what's blocking the write.

The enum comments need to describe each case precisely. ReportRuleChange needs messages for the new results. In tests, InsertRuleIntoText should return nothing when a line would become a setting. The edited text should parse the same way when read as the host reads it, in 255-character chunks up to a Ctrl-Z. A file ending right after a ":Begin" should get the new block placed before that ":Begin".